Laying out the root frame of a paged document happens in one long routine that handles flow setup, tables and blocks together, so it is hard to read and change. It should be split into clear pieces, each part of the root frame handled on its own, with page output unchanged.

Right now `layoutRoot` probably walks the items gathered by `collectBlock` and `collectTable` and, in one body, sets up the `Flow`, places root-level tables in the frame's width, and calls `layoutBlock` for paragraphs. `layoutBlock` takes a `previousFormat` pointer so spacing can depend on the block before. Having all of that inline makes the neighbour-dependent cases hard to follow. I plan to pull the flow setup into `rootFlow()`, root tables into `layoutRootTable(Table&, Flow*)`, and root blocks into `layoutRootBlock`. That last helper takes the previous and next `Item` pointers plus the previous block's format, which only means something when the previous item is a block. Passing the neighbours in keeps the loop in `layoutRoot` thin while each helper still sees its context. The alternative of putting more branches into `layoutBlock` would mix root-only logic into code that probably also lays out table cells.

The edge cases are the first item, which has no previous item, the last item, which has no next one, and a block that directly follows a table, where `previousFormat` must not be read. Callers of `layoutBlock` still need a look so the pointer semantics stay the same. A test should check that pagination and vertical positions do not change for documents that start or end with a table, have tables between paragraphs, and have consecutive paragraphs with margins.